The numbers game board is not a component of its own. The main form holds every widget of that board: the walls, the number discs, the line cells, the small and large operators, the cancel marks, the solution counter and the target rollers. The form drives each one by hand through index arithmetic. Clearing a round, showing a plate, drawing a solution or rolling the target digits each means touching dozens of numbered widgets. The numbers board should be a self-contained piece, as the letters board already is. The form should ask it for what it needs, and what the player sees should not change.

Today MotLong inherits a struct named PlateauChiffres that is only a bag of raw members. It holds the background and its three walls, Chlbl for plates, player results and solution results, CerclePic for the discs, LB for line cells, OPpetit and EGALpetit, the Annule marks, OPgrand, the operator pixmaps, SolutionsLbl, the three Compte roller images with their digit images, and the command buttons. Because the form owns all of these, its logic is full of index conventions: CerclePic[26 + j], OPpetit[5 + k], Chlbl[11 + k], and FondCompteurSolutions for the counter's disc. ChiffresDéveloppe, dessineRouleau and afficheCalcul each know the board's layout. texteNombre and poseNombre, which pick the font and line-splitting for a number caption, are form methods, although they only concern the board. The letters side already went this way with PlateauLettres, so the mismatch is plain.

I will turn PlateauChiffres into a real class in its own header and make ChiffresFondPic a PlateauChiffres* beside LettresFondPic. The form then calls intent-level operations: reset the board, show a plate with its value, show the operators, draw a roller digit with its offset, lay out a developed solution, and show the counter text. I considered keeping the struct and only adding helper methods to MotLong. That would leave the layout knowledge in the form, so I am not doing it. The buttons (ChiffresJouerCmd, ChiffresAnnulerCmd, SolutionsCmd, ChiTirLbl) belong to the right-hand column, not to the board, so they go into a small CommandesChiffres struct. MotLong also inherits ElementsChiffres. That is probably declared with the new board, and I need to check what it still exposes to the form.

Several members leave the form. construitPlateauChiffres goes, because the board builds itself. texteNombre and poseNombre go, together with their constants: the font scale, the middle offset, the six-character single-line limit and the 8-pixel narrow font. monteMur and baisseMur also leave MotLong. The walls are now the board's, though I still need to check where their movement code ends up. secoue and pauseAvantMur stay. afficheCalcul keeps reading chiffres.calcul but hands the drawing to the board.

Some behaviour has to come across intact. The solution view clamps the drawing to five lines and hides whatever a longer previous drawing left behind. A refused line's result is shown cut to hundredths while its marker blinks. The fifth line's result loses the hand cursor once it is shown. Captions longer than six characters split into two centred halves. The separator follows the locale's decimal point only when that is a single ASCII character. In TirageChiffresCmd_Click, the reset now happens at once, before the wall animation, instead of inside the lance callback. Hiding SolutionsCmd early is harmless, because a click during the walls' travel already finds an abandoned calculation.

Tests should show that nothing visible changes. After a new draw, no discs, small operators or counter should remain. A plate shown at a position should carry its value and be clickable. A solution of fewer than five lines after a longer one should leave nothing stale. Long numbers should still wrap. The counter should read "1 / n" or "AUCUNE SOLUTION !". The rollers should still scroll from one digit to the next.